Today every call to present a frame locks the back buffer and copies the whole frame into it before flipping, even when the frame buffer has not changed since the last call. Static screens such as an idle show or an empty window should only be flipped once every buffer in the flipping chain already holds the frame. Redrawing must still happen after lost surfaces, after a loss of focus, or when the frame changes.

Right now PresentFrame pumps messages, sleeps while inactive, restores the primary, locks and fills the back buffer, unlocks, and flips. It does that every time. To skip the copy, PresentFrame has to know two things: whether the frame buffer changed, and what each buffer of the chain holds. For the first, a write counter that comes with the frame (FrameBufferChanges) is cheaper than comparing pixels. For the second, this header declares a global record of the chain: how many buffers it has (the primary plus its back buffers, set when CreateFlippingChain succeeds), which frame count was drawn last, and how many buffers hold that frame. A frame can only be skipped once the holding count reaches the buffer count. Otherwise a flip would show an older buffer.

Edge cases come next. When the window goes inactive, the holding count resets, because the screen's contents are unknown after that. When a shortcut flip fails, the surfaces are restored and drawn again. When a flip after drawing fails, the holding count resets. The uncounted frame value never counts as held. Every caller has to pass the counter. A test with one and two back buffers should pin down that a repeated count costs one draw per back buffer plus one, and that a new count, lost surfaces and a return of focus each cause exactly one new draw.